The `options` command prints and sets only the numeric general options, so the user agent that downloads send cannot be seen or changed from the command line. Users need `options` to show `UserAgent` and `options set UserAgent <text>` to store it. Text that could not be sent as a single header line must be refused.

Today `optionsCommand` prints each entry of `generalOptionList()` as a number, and `set` looks the name up with `findGeneralOption`. A text value has no place in that integer-field table. The options struct now gains a `userAgent` string and the header gains `userAgentProblem`, so I handle UserAgent beside the list rather than inside it. The printing branch writes `UserAgent=` after the numeric options, even when the value is empty. A dedicated `set` branch for exactly three arguments with `a[1] == "UserAgent"` has to come before the generic `set` branch. Otherwise `findGeneralOption` would reject the name.

That branch checks `userAgentProblem(a[2])` first and reports any problem through `wrongCall`. Then it loads the options, replaces the agent, and saves them, using `settingsNotSaved` on failure as the numeric path probably does. Storing an empty string should be allowed, since empty means the program's own agent. The test should pin the print order ending in `AllowHttps=1\nUserAgent=\n`. It should also check that a set value round-trips into `options` output and into `readWorkerSettings().userAgent`.